Reading another user's project in place through its owner's log sometimes ends in a "read-only" refusal. This happens when the owner's program is creating or dropping the log's index at that instant, which is nothing wrong with the file. Such a read should count as the file changing under the reader and be retried.

Separately, a file stamped with a time ahead of this machine's clock, such as one from a file server, is taken as settled at once. A save in the same tick could then go unnoticed. Tests also need a way to simulate such clocks and the waits.

Today a ThroughLog connection opens read-only via readingThroughLogName. A log that vanished since the look is refused with SQLITE_CANTOPEN, and readLookingAgain handles that. Any other failure of the first probe but SQLITE_NOTADB, which is thrown as no database, goes to refuseOpening. SQLite has read-only result codes tied to the shared-memory index, which a connection that writes nothing meets while the owner's program builds or tears down the index. Those are probably the CANTINIT/RECOVERY kind; I need to check exactly which ones. They currently fall through and become a read-only refusal. The user is blamed for a passing state of the owner's program.

I'll declare metTheOwnersIndexChanging(int code) beside readingThroughLogName and immutableName, so the code set lives with the other ThroughLog knowledge. Database::openAs records that the connection reads through the log (a throughLog_ flag). When the probe fails with such a code, it raises before refuseOpening, so the error becomes ChangedWhileRead and is looked at again. It is never told read-only: once the tries run out it stands as the file in use. Checking the code without the flag would hide real read-only faults on ordinary connections, so both are needed. The ThroughLog comment has to name this second reason for looking again.

FileStamp::settled currently says a time ahead of the local clock need not pass, since no write from now on could give it. That holds only for this clock. A file server with a clock ahead stamps its next save in the same tick with the same time. The same goes for a stamp made before this machine's clock was set back. I'll keep the rule for times up to the local clock: they settle once the clock passes them, and whole-second times in full. A time ahead settles only once the stamp has stood unchanged for the coarsest tick a file system keeps. That stretches the give-up limit from about two seconds to about four. A file still being written after that is never read, because no stamp would show its change.

Tests can't set a server clock or wait cheaply, so StampWatch with setStampWatch lets them. `stamped` rewrites the times an entry reports into a foreign clock's whole seconds, and `paused` observes or replaces each pause in settled's wait. Tests should pin down several cases. A ThroughLog open that meets the index-changing code is retried and not refused. An ordinary read-only connection with the same code is still refused. A future stamp is not taken as settled until it has held for the tick, and a still-changing file yields nothing.